When a checkpoint fails partway, after its superblock slot is written but before the sync completes, recovery cuts the file back to its length before the write. The superblock can then still name a checkpoint that lies in the part that was cut off. Later commits and a strict reopen of that image should both succeed and show the same data. The superblock should keep naming the earlier, intact checkpoint. Separately, the killed-writer test should report a transaction's keys all together or not at all.

Today `undo_failed_append` truncates to `length_before` and then reads the current superblock. If its `anchor_offset` is below `length_before`, it returns and assumes all is well. Otherwise it rewrites the anchor and superblock with no checkpoint pointer. That misses the checkpoint case. A failed checkpoint writes a slot whose anchor may still lie inside the file while its `checkpoint_offset` points past the cut, so we return early and leave a dangling checkpoint reference. And when we do rewrite, passing `std::nullopt` throws away the earlier valid checkpoint.

I plan to read both superblock slots. If they cannot be read at all, I set `writes_refused_`. If the selected current slot has both its anchor and its checkpoint below `length_before`, nothing needs doing. Otherwise I look through slots a and b for a decoded slot whose anchor and checkpoint both fall inside the file. I reuse its checkpoint offset and payload length as the pointer when rewriting. If no slot qualifies, the pointer stays empty. The alternative of always dropping the checkpoint would also leave a consistent file, but it loses a good checkpoint and makes reopen do more work. The slot from before the failed write is the right source for the pointer.

The new test opens a fault-injecting store and takes a checkpoint, recording its offset. It inserts a row, then makes the next sync fail so that the second checkpoint fails. It then checks that the current slot still names the first checkpoint and that the anchor lies inside the file. It inserts again, reopens in Strict mode and compares the dumps. Separately, the killed-writer child reports its three keys one by one with separate pipe writes, so a kill between writes could leave a partial report. One small write of all three keys is atomic on a pipe, so the reader sees the whole transaction or none of it.